The message-dialog string IDs are written as bare numbers (6, 7, 2, 4, 5) in the dialog-template logic and throughout the tests. Nobody reading them can tell which message is meant, and they can silently drift from the resource definitions. These places should refer to the resource identifiers by name.

The receive test checks that an overflow of pLine_Buffer raises an "Error" dialog with nStringId equal to 6. MessageDialogTemplate decides between MyMsgBoxYESNO and MyMsgBoxOK by comparing the ID against 6 and 7. The settings and connection-file tests expect 7, and the commands tests expect 2, 4 and 5. These are the string IDs the resource header defines. Bare literals hide which message is meant. If the resource numbering changes, the template could start offering Yes/No on an error and the tests would not say why.

I'll include resources/resource.h wherever an ID is compared. In this file, 6 becomes IDS_ERROR. Elsewhere, 7 becomes IDS_FILE_ERROR, 2 becomes IDS_DISCONNECT, 4 becomes IDS_SETUP_CONNECTED and 5 becomes IDS_NOT_CONNECTED. I'm not defining local constants, because that would duplicate the resource header and could diverge from it. Behaviour is unchanged, so the other assertions stay as they are. This test still pins one overflow dialog with the subject "pLine_Buffer overflow", the title "Error", bOwned set, and an emptied buffer.